Comparing two long programs is slow: every line of both programs is read and fingerprinted one after the other on a single thread, even though most of B is usually byte-for-byte the same as A. I want that fingerprinting to run in parallel and to skip work for lines B shares with A, so large compares finish noticeably faster. It must not change any result. Every line still gets exactly the fingerprint it would get on its own, under both the default and the plain rules. Stopping from the progress callback must still work, and a feed that fails while being read must still fail the compare.

Today a compare reads each feed front to back through `each`, and every line goes through `LinePrint`. The feed interface is changing so that a caller can read a stretch, given by first line and count, and so that it can keep a reading open and move through it at its own pace. On top of that I am adding a fingerprinting pass. It works on two threads, each taking a part of both programs. A line of B that matches a line of A byte for byte, near where it stands, borrows A's fingerprint instead of being printed again. This file only has to prove that pass is right and that it behaves under stopping and failure.

The main risk is the borrowing. If the search that ties B's lines to A's slips, or the threads split the work at the wrong place, a line could end up with a neighbour's print and nothing would look wrong. So the first test builds a program large enough to matter: 240,000 lines, every seventh one a repeated `G0 Z5` and the rest numbered moves with random values. B is then changed in every way that moves it relative to A. Every 997th line from line 1000 on is lowercased, so the text differs while the print should often stay the same. A large block is cut from the end, so B runs short of what is kept of A. A block of 20,000 identical inserted lines goes in the middle, within reach. Three lines are removed, one is inserted and line 10 is edited.

I check the pass against the plain definition rather than against itself. For both `Rules()` and `Rules::plain()`, every entry in both print vectors must equal `LinePrint` applied to that line alone, and each vector must be as long as its program. When an entry differs, the message names the line number and its text. Repeated lines matter here: a borrowed print from the wrong copy of `G0 Z5` would happen to be right, but the inserted block and the lowercased lines would expose a shift.

Stopping needs care because of the threads. If the other worker finishes before progress is ever asked, the test would prove nothing. So I add a small feed derived from `TextFeed` that holds at its 1,000th line until an atomic `go` flag is set. The progress callback sets `go` and returns false. That guarantees the stop arrives while a reader is still busy. The pass must then report stopped and hand back no prints at all, and `comparePrograms` through the same path must report cancelled. I reset `go` between the two runs so the second one is held again.

Failure is the other edge. With its fail switch on, the same helper throws a `ControlError` (FileNotFound) at line 1000. That exception is raised on a worker thread, so the pass has to carry it back and rethrow it to whoever called `comparePrograms`. It must not be swallowed or end the process. The test expects the throw at the call.

For this to build, the test needs `TextFeed::each` to take the new range form and stay overridable, which it does as a virtual override. It also needs `<atomic>`, `<thread>` and the control error header. The helper only intercepts `each`. Whether the pass reaches it through the default `Reading::next` probably depends on that default calling `each`, so I need to confirm it does. Otherwise the hold and the throw never fire and both tests pass for the wrong reason.